The loading screen draws its full-window picture with its own copy of the quad code: ortho setup, state changes, texture binding and hand-written texture coordinates. The render context already draws this same quad. Both should share one drawing path so their mapping and state handling cannot drift apart.

Right now LoadingScreen::advance saves all GL attributes and enters world->beginOrtho. It enables texturing and disables lighting, culling and depth testing, then binds pictures[index]. It emits a quad at kDepth with coordinates following s = (1 − x) / 2, t = (1 − y) / 2, then ends ortho and pops the attributes. The render context apparently does the same thing for its own full-window quad, so there are two copies of one mapping. I'm adding a world->drawFullWindowQuad(depth, texture) helper that takes kDepth and the picture, and keeping glFlush and the present callback where they are. I'd rather have the helper own the attribute save and restore than leave it to each caller.

Tests need some care. The loading-screen GL test shouldn't assume the pictures start at 0 from missing data, because it sets solid textures anyway. The Show test's outcome shouldn't depend on which directory it runs in, so it runs inside an empty temporary directory. The GL test should check that each step fills all four corners with the expected colour.